In the launcher's mod settings panels, the text labels beside controls such as combo boxes and inputs sit higher than the widgets next to them. The mod names beside their enable checkboxes in the quick mods list do the same. Labels should line up vertically with their controls so the settings look tidy and easy to read.

Today control_label prints the label with mod_text, moves to control_x with SameLine and sets the next item width. The frame widget that follows has frame padding, but the text does not, so the label rides at the top of the row while the control's text sits lower. draw_choice repeats those three calls inline instead of calling control_label, so fixing only the helper would leave choice rows misaligned. I'll call ImGui::AlignTextToFramePadding before mod_text inside control_label, and switch draw_choice over to control_label so every labelled control takes one path.

The same problem shows up elsewhere. In the quick mods list, the wrapped name after the checkbox needs the same alignment call after SameLine. The ROM patch panel has a Dummy spacer of one text line height before its checkbox, which probably should be dropped to tighten that panel. There is no unit test for this layout. The check is to look at each control type and confirm the label baseline matches the widget text, including wrapped mod names that run to more than one line.